When a saved barcode item is loaded, its bar width reduction is not validated. A negative reduction then prints with every bar widened by that amount, and nothing warns the user. Printing should refuse such an item and explain why, just as it already does when the reduction would make bars vanish.

Today drawBarcode, on a printer or thermal pass, checks only reductionLeavesBars. That function returns true when narrowestBar is 0 or when gSym.BWidthRed is below the narrowest bar. A negative reduction always passes the second test. Loading a stored item does not check the reduction, so a negative value reaches printing and widens every bar by its size. I want one function that answers "why can't this print": it returns kNegativeReductionText for a negative reduction, kBarsVanishText when bars would vanish, and nullptr when printing can go ahead. drawBarcode then shows whatever message it gets back. I prefer this to tightening reductionLeavesBars itself, because that name describes only vanishing bars and other callers may rely on its current meaning. The negative check comes first, so a negative value never gets the vanishing message. Zero still passes.

The layout pass is left alone, so the item still shows while it is being set. I also need a small predicate, paintedBarByBar, that excludes codes 37 through 42. Its callers still need a look. A test should cover a negative, a zero and an oversized reduction on a print pass, each giving the right message or none.